The store failure tests, like other tests across the project, spell configuration keys as bare string literals such as "dpi_count", "dpi_index" and "dpi_group0_value". If a key is renamed, or a per-stage key is built differently, these tests still compile and may go on passing against rows that no longer matter, or fail in confusing ways. Every test should name the settings keys the same way the production code does, so that one spelling governs everywhere. A typo should then break the build instead of quietly testing nothing. The behaviour under test must not change.

Today the store failure tests pass hand-typed strings to SetConfigValues and GetConfigValue. The rollback test sets "dpi_count", "dpi_group0_value" and "dpi_index" in one change with a trigger that refuses a key. It then reads back "dpi_count" as "6" and "dpi_group0_value" as "800". The missing-tables test and the no-open-file test also use "dpi_count". None of these literals is checked against what the rest of the code writes. The per-stage key in particular is an assembled name, so the test and the code can easily drift apart.

The shared key definitions live in descriptions/ConfigKeys.h. That header provides kDpiCount, kDpiIndex and a StageKey helper taking a stage number and a field such as kStageValue. I include it here and use those names in place of the literals. I prefer this to a local set of test constants, because a test copy would just be another spelling that can drift. Building the stage key through StageKey(0, kStageValue) also means the test relies on the same builder the settings code is expected to use. If the format ever changes, both sides move together.

The values and expectations stay exactly as they are. The refused change still sets the count to "3", stage zero to "1000" and the index to "2". Afterwards the count still reads "6" and stage zero still reads "800", since nothing before the failed key is kept. The follow-up change of only the count to "3" still succeeds, with no failure reported and the connection out of a transaction. The trigger is set up earlier in that test, and I should check that its key text still matches what StageKey and the constants produce. Otherwise the test would stop exercising a mid-change failure. The no-open-file test passes profile 1 with the constant, and that must still fail and report.

Other tests get the same treatment: the session read test, the profile model test and the database layer test all move to these names. The deliberately unknown "future_key" in the database layer test stays a literal, because it is meant to be outside the known set. After the swap, the tests should pin down the same facts as before. A failed key rolls back the whole multi-row write and is counted with the database file in the message. Restored tables give back defaults. With no open file, operations fail with a non-empty explanation.